The copy dialogs, the progress window and the command-line terminal show only fixed English text. Button captions, titles, questions and file facts are built from hard-coded string literals, so a translation catalogue cannot reach them. Users running in another language should see these texts translated, and the GUI and terminal should word the same things the same way.

Right now CopyDialogs passes its choices as an initializer_list of a private Choice struct that holds a raw const char* caption. The Button helper turns that caption into a QString with fromUtf8, and the progress window sets its texts with QStringLiteral. The implementation file also keeps its own Q() helper for visible names and its own Facts() with a fixed "bytes, modified" format. The terminal has its own When, MiB and Choice with the same kind of duplication. These char* captions never pass through tr(), so none of this text is translatable.

I'll give CopyDialogs Q_DECLARE_TR_FUNCTIONS so the progress window can call CopyDialogs::tr. Ask will take a std::vector of a shared Wording::Choice that holds translated QString captions, which is why words.h, <vector> and QCoreApplication get included. A static Ok() will supply the one caption the dialogs need on their own. I'll move the name and fact formatting into Wording so the dialogs and the terminal share one set of phrases. Captions keep their '&' mnemonics, so the accessible name still has to strip the '&'. Tests should check that button order and the default/escape/close answers are unchanged, and that a loaded catalogue changes the captions.